Each mission script that spawns a unit builds its own creation record by hand: type, owner, position, facing and binding. That repeats the same boilerplate everywhere and invites small inconsistencies between missions. Spawning a single unit in a mission should take one short, uniform call.

Right now NewWorker first destroys the old worker if it is still alive. It then zero-initialises a VNUNIT_CREATE, fills in nType as VN_UNIT_TYPE_BUG_WORKER, dwPlayer from vnUNITMAN_GetComputerPlayerId(), vPos as kWorkerPos, vDir as kNorth and nBinding as 1, and passes that to vnUNITMAN_CreateUnit with a null second argument. Other mission files probably have the same block. I want a shared mission-level helper, vnMISSION_MakeUnit(type, player, pos, dir), that does this fill-and-create and returns the VNUNIT pointer. The code after the call can then stay as it is: it stores dwId, or 0 if the pointer is null, and traces a message when no worker is created.

The helper has to keep nBinding at 1 and the null second argument, or this worker will behave differently than before. Other callers that need a different binding would need an extra parameter or would keep the long form, and that still needs a look. The helper must pass a null return through unchanged, so the "no worker bug" path still runs. A test should check that the unit created here has the same type, owner, position, facing and binding as before.